The SWF compose code still carries its own small wrapper around the POSIX regex functions. It relies on a non-standard flag to search past zero bytes in a page, and it duplicates what the project's shared regex class already offers. Both page lookups, the insert position after the doc-reader marker and the document id, should go through the shared class and behave as they do today. The shared class can only report captures, not where a match ends, so that has to be possible. A pattern that silently loses a capture group should be reported, not just fail.

Today `PosixRegex` compiles with `regcomp` and `REG_EXTENDED`. Its `search` sets the first `regmatch_t` to cover the whole string and passes `REG_STARTEND`, so pages with embedded zero bytes are still searched to the end. `FindInsertPos` takes `rm_eo` of the whole match as the insert position. If compilation failed, it records `kSwfRegcompFailed` and falls back to a plain `find` of `kDocReaderText`. `ExtractSwfDownloadUrlFromBaidu` needs group 1, rejects a match where `rm_so` is negative, and cuts the id out by offsets.

I want to drop the wrapper and use `KPub::Regex`. It takes a `std::string_view`, so zero bytes are covered without any special flag. The id lookup maps directly onto `Search(page, {&id})`. The insert position needs offsets, which the class does not expose, so I'll add `Find(text, begin, end)` returning the whole match's bounds from `ovector`. A general match-object API would be more than this needs. The `ok()` test becomes `re.error().empty()`, and the fallback branch stays exactly as it is.

Some edge cases need care. The two patterns were written for POSIX ERE and will now be compiled by PCRE2. Bracket expressions, escapes and alternation mostly carry over, but `kDocReaderPattern` and `kDocIdPattern` still need a look for anything the two dialects read differently. The old code treated a group 1 that took no part in the match as no match. `Search` instead gives "" for it, so I should check that group 1 in `kDocIdPattern` can't be skipped. If it can, I need to reject an empty id explicitly.

Asking for more groups than a pattern has makes `Search` return false, and nobody would ever know. I'll route that check through a `HasGroups` helper that logs once per pattern on "kpub.regex". An atomic `warned_` flag keeps it to one line across threads. The header needs `<atomic>` and the doc comments need updating.

Tests should pin down that `Find` gives the begin and end of the first match, and that a marker after a zero byte is still found. They should also check that asking for too many groups fails every time but logs exactly once, and that asking for the right count still fills the capture.